The section table is growing a new section, [Tokens], that only the embeddable translator reads. A classic reading must keep treating that header as unknown. It should be rejected as a bad section, stay out of the "sections come in this order" message, and never count as a later section a header could jump to. An embedded reading must accept it in its place and report faults in it the way other sections do. Today the reader matches every row of the table for every language. Adding the row would quietly change what classic grammar files may contain.

Today SwitchTo walks forward from row_ through the table, matching the header against each row's Header with EqualNoCase. If it reaches kSectionCount it returns stBadSection. The reader then asks LocateHeaderFault to explain the bad header against the table. Every row counts for every reading. Once the table gets an EmbeddedOnly row, a classic file naming [Tokens] would switch into it. The rows in between would end, and the order message would list a section the classic tool never handles.

I'll have the reader decide, per row, whether this reading knows it. A row is known unless it is EmbeddedOnly and the current language is not an embedded reading. I tie "embedded" to the Language record from pool_.Record(handle_): EmbeddedKeys being nonzero, with a null record counting as not embedded. SwitchTo skips unknown rows while searching, so an unknown header falls through to stBadSection like any typo. I also thought about removing the row from the table for classic readings. But the table is a shared constant indexed by row, and handlers and progress records use those indices, so filtering at the lookup keeps the indices stable. LocateHeaderFault needs the same flag. Otherwise it might say "[Tokens] comes too early" to a classic reader, so it takes an embedded argument. SectionOrder drops EmbeddedOnly rows. LocateLineFault routes [Tokens] lines to their own locator. Separately, I record the line counter in lang->ReadingLine before each line handler runs, so the handler can tell which line it is reading.

Tests should pin down four things. A classic file with [Tokens] gets a bad-section fault, and the order message does not mention it. An embedded file accepts [Tokens] in its slot. An embedded file with [Tokens] placed after a later section is reported as out of order. Header case-insensitivity still holds.